The reduce button in the slices control panel sits on its own row spanning every column of the grid, so it is stretched across the full width of the panel. It should keep its natural size and sit at the left edge of that row, so it looks like an ordinary button and not a banner.

Right now `reduceButton` goes into `ui.gridLayout_2` at a new row below the existing ones, at column 0, spanning one row and `columnCount()` columns, with no alignment given. With no alignment a QPushButton inside a grid cell fills the whole horizontal span, so it stretches across every column. I want to keep the span, because it stops the button's width from widening column 0 and pushing the other controls around. So I only add `Qt::AlignLeft` to the same `addWidget` call. The button then takes its size hint and sits at the left of the spanned cell.

I could use a fixed size policy or wrap the button in a horizontal layout with a stretch. Either works, but passing the alignment is the smallest change and uses the grid's own behaviour. The visibility toggling and the `clicked` connection to `loadReduced` stay as they are. I'd check by eye that the hidden button reserves no odd space and that, once shown, it sits left at its natural width.